When a spreadsheet program is running, tabulory-batch only learns yes or no. The user is never told which program or which process is in the way. The batch tool should also notice another Tabulory window, since its windows may hold the same workbooks. The checking process itself must never count. The user needs the program's familiar name and its process id to find and close it.

The header today has only a boolean IsHostRunning over a ProcessTable that carries the proc root and the user. In the implementation, IsUsersSpreadsheetProcess decides per process folder whether the process is a windowed spreadsheet program of that user. The match against the names is discarded, so there is nothing to report. I will add a lookup, FindRunningHost, that returns the first match as a struct with a human name, the pid, and whether it is another Tabulory window. RunningProgramPhrase will build the wording ("a LibreOffice process (process id …)", "another Tabulory instance …"). I am adding this next to IsHostRunning, not replacing it, because the window's own question is about spreadsheet programs only.

ProcessTable gains a self pid, defaulting to getpid(), that never counts. It also gains a tabuloryWindows flag, off by default, which makes the executable name "tabulory" match. tabulory-batch must not match, because only exact base names count. The batch main sets the flag. The fake table in the tests passes 0 as self so that no fake process is the test itself. A test should pin down the phrases and these cases: LibreOffice found, self excluded even when it is a known program, the Tabulory window only when asked, and tabulory-batch never.